fitCylinder returns a cylinder even when a cylinder along a clearly different axis fits the points just as well, so callers get an arbitrary axis with no warning. It should refuse such ambiguous fits. Because real measurements scatter, as with a probe, callers also need a way to give that scatter so the check judges "as well" sensibly rather than assuming exact points.

Today fitCylinder declines only fewer than 5 points, coincident or coplanar points, and a flat patch. A sparse or short patch can be matched equally well by cylinders whose axes differ, and the optimiser simply returns whichever it reaches, so the axis it reports may mean nothing. I want the function to report no result when a distinct axis fits as well. Deciding "as well" needs a noise scale. With exact points any residual difference matters; with probed points, differences inside the measurement scatter do not. So I add a trailing scatter parameter, one standard deviation in the points' unit, defaulting to 0.0 for exact points. The default keeps existing calls compiling, and the parameter goes after seed.

Scatter has to be finite and not negative, and the comment says so. The precise ambiguity criterion is meant to live in fitting.h, and the comment points there, so that part still needs to be written or checked. Tests should cover a well-determined cylinder that still fits at scatter zero and at a realistic scatter, and a short arc where a second axis fits within the given scatter and the function refuses. Callers that pass measured data probably ought to supply their scatter.